The midrange crossover window (frmSrednji) gives no hover help. Its input boxes and its two calculate buttons do not say what value each box expects, in which unit, or what a button computes. Each field and button should show a short Serbian tooltip with the frequency or impedance it takes, its unit, and the filter order and slope. The other calculator windows and the menu should get the same help.

Right now frmSrednji is built from just the control table and the attach function. The 6 dB part has Text5 (Fp1), Text6 (Z) and cmdIzracunaj6db. The 12 dB band-pass has Text1 (Fp1), Text2 (Fp2), Text3 (Z) and cmdIzracunaj12db. None of them explains itself. The attach function labels Text1–Text3 and Text5–Text6 with short names such as "impedansa zvucnika" for the calculation. It gives no unit and no hint of what the result is. The FormDesign description is the natural place for this. So I add a constexpr array of Tooltip entries, each pairing a control name with its text, and pass it as a third argument. Setting setToolTip by hand inside attach would also work, but keeping the text next to the table matches how the form is described. It also lets frmAutor, which has no attach, take part by passing nullptr.

The texts must match the calculation. The 6 dB button gives C for Fp1 and L for 4 x Fp1. The 12 dB button gives L1/C1 for Fp1 and L2/C2 for Fp2. The midrange impedance boxes share one sentence. FormDesign needs the new tooltips member, and probably the builder needs to apply each entry by objectName. A test should check that every tooltip name matches an existing control, since a typo would fail silently. The frmVisoki entry "cmdIzracunaj12" is worth checking against its table for exactly that.